The font benchmarks only time font-level calls such as text extent. Nothing measures what the default renderer actually does for each glyph on every frame. For each glyph it builds a point font from a LOGFONT, selects it into a memory DC, draws one character transparent on the baseline, and then restores the previous state. We want a benchmark for that per-glyph drawing path over a realistic frame. That lets us track its cost and judge optimisations of text drawing against it.

The existing benchmarks in this file call the gdi font functions directly, for example BM_FontTextExtent timing gdi::FontTextExtent on a face. That is useful, but it skips the layers a real frame goes through. The renderer goes through CDC: SetTextAlign, SetBkMode, CreatePointFontIndirect on a fresh CFont, SelectObject, SetTextColor, TextOut of a single character, and then putting everything back. Work in CDC::TextOut is being tuned alongside this. It now computes the extent only for right or centred text, bottom alignment, or an opaque background. A benchmark on the direct font calls would miss that entirely.

So I am adding a benchmark that mirrors the renderer's per-glyph sequence. I can't assume font creation is cached outside the loop, so the point font is rebuilt from the same LOGFONT inside the loop. It uses the existing PointFont helper. The test creates a memory DC compatible with nothing and a 1280 x 720 compatible bitmap. It draws 500 glyphs per iteration at positions in a 25-column grid (i % 25 and i / 25) so they all land inside the frame. Each glyph takes its character from a fixed sentence and varies the text colour. The alignment is TA_BASELINE | TA_LEFT | TA_NOUPDATECP in transparent mode, which is exactly the case the TextOut change now skips the extent walk for. That makes the benchmark sensitive to it.

ClobberMemory after each batch keeps the drawing from being optimised away. SetItemsProcessed reports glyphs, not iterations, and the unit is microseconds because one iteration covers 500 draws. The old bitmap is selected back before the DC goes away. The include for the dc header is needed for CDC, CBitmap and CFont.